A few statements in the output file tests are wrapped differently from how the project's formatter lays them out, and the same drift shows up in sibling test files. Running the formatter produces noise, and reviews get harder. The tests should match the formatter's layout, with no change in behaviour.

In HiddenFileIn, the call to entryList breaks its arguments after the name pattern and lines the filter flags up under the opening brace. In takingANameNeverReplaces_data, the row for a link to nowhere splits the streamed values in the middle of the chain. Both are probably hand-wrapped, and the formatter would lay them out differently: it opens the argument list on a new indented line, or moves the whole stream of values under the addRow call. Nothing is wrong in behaviour. The only problem is layout that a formatting pass keeps rewriting.

I am applying the formatter's output rather than choosing my own wrapping, so the next run leaves the file untouched. The same drift exists in the placement and shared-folder tests, and I am reformatting those in the same pass. Every token stays the same: the hidden-file name pattern, the QDir filter flags, and the data rows with their EEXIST expectations. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing to fix.